Today the countdown can only end by switching the machine off. Users want it to end in hibernation or sleep as well, so their open work is still there when they come back. On Linux this goes through logind, and it has to respect logind's permission answers and its "sleep" inhibitor locks.

The logind backend for PowerApi today checks only power-off. MayPowerOff calls CanPowerOff. A "challenge" answer falls through to OwnSessionActive, and any answer other than "yes" fails with a text that names CanPowerOff. BlockingInhibitor looks only for "shutdown" block locks. The interface now asks for MaySleep and RequestSleep, keyed by EndAction. Copying the whole check for CanHibernate and CanSuspend would duplicate the parsing, the challenge path and the error wording. So I'm pulling the body into May(method) and passing the method name down to OwnSessionActive. The error text then says which question logind refused. Answering "na" means the state doesn't exist, for example no swap or a VM without sleep. Answering "no" means polkit refuses.

The request side needs the same treatment. It becomes Send(method, interactive, inhibited). "inhibited" names the lock kind to check first ("shutdown" or "sleep"), or is null when no check is wanted. Hibernate and Suspend are sent non-interactive. Tests should pin down several things. A sleep block lock has to stop a suspend but not a power-off. The method name has to appear in the refusal text. Challenge handling has to work the same way for CanSuspend.